People who want to use the phone control page have to find out the machine's address and type it into the phone by hand. The main window already knows what the page's address would be for a given host, but it never shows it. The main window should show a QR code with the page's address, placed in the spectrum area. The code should be hidden while the phones are off or the machine has no address. It should follow a changed access code and a new DHCP lease within about a minute. Tests must be able to provide the address.

Today TForm1 has PhonePageAddress(host), which turns a host into the string the code should carry, or an empty string while nothing listens. Nothing on screen uses it, and TForm1Services has no way to hand the window the machine's address. I add a NetworkAddress pointer to the services, null by default. The real start-up sets it to a MachineNetworkAddress. The test fixture passes its own pointer, which is also null unless a test sets one. With a null pointer no code ever shows, so tests and other callers that don't care stay unaffected.

The display is one ShowPhoneCode slot. It asks the address source for the present host and asks PhonePageAddress for the text. It hides the label when either is empty and otherwise shows the code. A single slot keeps every trigger consistent. SwitchPhones and StartPhones call it right after phones_.reset(), so the code disappears as soon as the desk goes away. StartPhones calls it again once the new desk is stored. ShowPhoneCode is also connected to the server's AccessCodeChanged, probably because the page address depends on the code. The address itself has no change signal I can rely on, so a TimerHandyAdresse polls every kPhoneAddressPollMs, 30000 ms. That keeps a new lease visible within a minute.

CreatePhoneCode builds the label and the timer. It runs after CreateTimers in CreateControls. The main-window source and the TQrCodeLabel widget still need writing. Tests should pin down a few cases: the code is hidden with no address source, hidden while phones are off, shown with the right text once a fake address and a running desk exist, and updated after the access code changes or the fake address changes and the poll timer fires.